The folder the file dialog remembers is kept in one process-wide variable. All sessions share it, so choosing a file in one session changes where the next dialog opens in another. Resetting it in one session also clears it for every other session. Each session should remember its own last-used folder, and a reset should affect only that session, the same way other per-session state already works.

Today `g_lastFolder` is a file-scope `std::string` inside an anonymous namespace. `AskFileName` reads it to choose the starting folder, falling back to `GetDrawingFolder()` when it is empty, and writes the chosen file's parent folder back with a trailing slash. `ResetLastFolder` clears it. Because it is one global, there is no per-session isolation. The document-data code elsewhere is moving from a hand-rolled manager with close listeners to `host::currentSession()` storage, so I'll follow that pattern here rather than keep a global or build a map keyed by session. I'll wrap the string in a small private struct so the typed slot can't collide with another user's plain `std::string`. A `lastFolder()` accessor will return a reference into `currentSession().data<LastFolder>()`, and I'll include `host/session.h`.

The reference lets `ResetLastFolder`, the empty check, the read and the assignment all stay one-liners with unchanged behaviour. The empty-means-default rule and the `withSlash` normalisation stay exactly as they are. One thing to check is that `data<T>()` default-constructs on first access, so a fresh session starts with an empty path and the dialog falls back to the drawing folder. A test should cover that: set a folder through one session, switch to another, confirm the second opens in the drawing folder, and confirm a reset in one session leaves the other's folder intact.